When a configuration comes from a system whose file names ignore case, a stored slave's GSD name (for example "PARAMS.GSD") may not match the spelling of the copy in the configuration's GSD folder ("params.gsd"). Opening such a slave for modification then fails to find its GSD file. The editor should locate the copy regardless of spelling. Saving a modified slave should leave the stored GSD name exactly as it was.

Today Preset_Stored_Slave builds File_GSD by joining the GSD folder with d.Nome_GDS as written. On a case-sensitive file system a record carrying "PARAMS.GSD" then points at a path that does not exist when the folder holds "params.gsd", and the editor cannot load the description. I will look the name up in the folder without regard to case, through a helper that returns the matching path or an empty string. If no file matches, or more than one file does, so the choice is unclear, I fall back to the exact joined path. The existing "not found" handling then reports the problem as before, and I avoid guessing between two files.

The catch is on the way back. Fill_Device_From_Editor sets Nome_GDS from the file name of File_GSD on every call. A modify would therefore quietly rename the stored reference to the on-disk spelling and make the record differ from the original. I limit that assignment to the add case, where the file was just chosen and copied. Modify keeps the stored name. The test should set Nome_GDS to "PARAMS.GSD" with only "params.gsd" on disk. It should check that File_GSD resolves to the lowercase path, that Show reports nothing, and that after filling with add false the device equals the stored one, name included.